When Apply is pressed, the clock is set to the local clock plus an offset measured earlier. If the computer's clock changes between the measurement and the press, or the press waits on a prompt, the result is wrong. Apply should set the time the server gave plus the time actually elapsed since then.

Today the measurement stores only an offset. MeasureJob carries a `now` for the local clock and a fetch of the server time, and GuardedDialogOps::StoreOffset forwards a bare EpochMs to the dialog. Apply later adds that offset to the local clock. So anything that steps the computer's clock between the measurement and the press skews the result, because the offset is relative to a clock that has since moved. I want the measurement to also record an anchor: the server-derived reference time paired with a monotonic reading that nothing can set. Apply then uses reference plus the monotonic time elapsed since the anchor.

In this header that means StoreOffset takes a TimeAnchor alongside the offset. MeasureJob gains a monotonicNow function next to `now`, and it needs <cstdint> for its std::int64_t. The thread proc has to pass monotonicNow to MeasureOffset. Each DialogOps implementation and the fakes need the new signature too. A test should pin the exact anchor stored, such as reference 1877 at monotonic 42 in the guard test. It should also check that stepping only the wall clock leaves the applied time unchanged.